When the bench can't open one of its files, it prints only a bare errno number, such as "errno 2", and the user has to look up what that means. The message should also give the system's own description of the error, in the user's language where the platform offers one. The command log and the timing log always end their lines with CR-LF. They should end lines the way the platform does, like the other files the bench writes.

OpenFailure prints the path and the raw errno, then flushes stdout and exits with status 1. I want the system's text for that errno beside the number. I'll read errno into a local before anything else runs, because the ErrnoWords call could change it. Then I'll print the number followed by platform::ErrnoWords of it in parentheses. On POSIX that function probably uses strerror_l with the user's LC_MESSAGES and leaves the process locale as "C", which the bench needs for its number formats. On Windows it falls back to strerror. I'm keeping the number and the existing wording so that anyone matching "errno N" still finds it. The startup test that checks the unwritable debug log has to expect "errno 2 (" plus ErrnoWords(2) plus ")". It builds the expected text from the same function, so it passes under any language.

SaveCmd and LogTime open their files in binary mode and write "\r\n" literally. The history writer is moving to platform::LineEnd() so that one file never mixes two kinds of line end. These two logs should follow the same rule and use the same source, so a POSIX build writes whatever LineEnd gives there, probably a bare LF. I'll keep binary mode, since text mode on Windows would add a second CR. Both new functions need the errors and files headers included. A test could check that lines in the command log end with exactly LineEnd().